When a phone book has been read once and a later re-read fails at its very first command (selecting the memory), the entries from the earlier read stay cached and listed, as if they were still valid. A new entry written afterwards could then rely on that stale picture of which slots are taken. After such a failed re-read, the book should count as not read, with nothing cached or listed. Writing a new entry should then ask first, and afterwards only that entry should appear until a successful re-read shows the phone's real contents.

In Telefonbuch_Lesen the book's cached slots are cleared with TBuch_Leeren only after the memory is selected with at+cpbs and the size and length queries are done, just before Ausserhalb_Vergessen. Before any command, the function saves TBuchGesamt and sets it to the placeholder 10. If the at+cpbs command fails, the function returns before the clear. The slots of the earlier read then survive. A write could take one of them for a free or occupied index, and the list keeps showing entries the phone may no longer have.

I'll move the TBuch_Leeren call up, right after the placeholder assignment and before the first command is sent. Then every early return leaves an empty cache, not only a failure at at+cpbs. I could instead clear the cache in each failure branch, but that repeats the same call at every exit and is easy to miss when a new step is added. A successful read should end up the same as before, because clearing earlier still happens before any entry is read in. I still need to check that the steps between the two places, the memory-usage and length queries, don't read or depend on the cached slots. I also need to confirm how TBuchVollstaendig gets set to false on this path.

The test reads SM with two entries, makes at+cpbs return an error, and triggers the re-read. It then expects TBuchVollstaendig false, an empty cache, and Index_Frei 0. It enters a new entry at index 3 and expects exactly one question, since the book is not read. Afterwards the phone should hold all three entries, while the cache and list hold only the new one. A final successful re-read should mark the book complete and make the list equal the phone.